The track list's context menu and the main window's settings menu each open their popup with their own copy of the same raw Win32 call, flags and cast. Both menus should open and return the picked command the same way, so a later fix to popup behaviour reaches every menu at once.

Today `TrackListView::OnContextMenu` and `MainWindow::ShowSettingsMenu` both call `TrackPopupMenu` directly. Each passes `TPM_RETURNCMD | TPM_NONOTIFY`, the cursor position in screen coordinates and the owner `hwnd`, then casts the result to `int`. The duplication is small, but any change to how popups are shown would have to be repeated at every site. So I am moving the call into one helper in a display-level header that both files include. It takes the menu, the screen point and the owner window, and returns the command id.

One edge case is in the track list. After the menu closes, `opened` goes through `ScreenToClient` before `RunMenuCommand` uses it. The helper therefore must take the point without changing it, and the screen-to-client conversion must still happen after the menu returns. The helper must also keep returning 0 when the user dismisses the menu, because `RunMenuCommand` and the `kSettingsMenuCommand` check both treat 0 as "no command". Any other direct `TrackPopupMenu` calls in the project still need a look so they can move to the helper too. A test should check three things: the chosen id comes back, a dismissed menu gives 0, and the point stays in screen coordinates.